The script benchmark compares each program only against a Lua version that keeps everything in globals. That flatters us: no Lua programmer writes that way, so the "at most 3×" figure says little about real-world speed. I want each program also timed against idiomatic Lua that uses locals, with both ratios shown and a summary across all programs. The goal is at most 3× per program against the locals form and at most 2× overall. The program set should also cover bitwise work, float loops, array reads and scripts that reach game elements. The benchmark cannot run those element scripts today because it has no game around the interpreter.

Today TimeScript takes only a path. It builds a bare TScriptCalc and registers the host functions with a fixed clock and the game functions. It prepares the source once and times the best of N runs. There is no element database behind that interpreter and no current element, so a script that names an element by path has nothing to resolve against. The Lua side reads one NAME.lua per program. The header comment justifies using globals there: script variables are looked up by name at run time. That argument holds for a like-for-like comparison, but it hides how far we are from Lua as people actually write it.

For the comparison, I'll keep the globals form and add a locals form beside it, NAME.local.lua, found by swapping the extension just as the globals file is found now. I'll time both and print both ratios. Dropping the globals form would lose the like-for-like number that shows how much of the gap is lookup cost. If either Lua run fails, the row says "no lua" and counts as a failure, the same as a missing peer does now. To summarise, I'll accumulate the log of each ratio and print a geometric mean row at the end, only when at least one program was measured. A geometric mean suits ratios, because an arithmetic mean lets one slow program dominate. This assumes every timed run takes measurable CPU time, since a zero time would break the logarithm. The goal line in the header becomes: every locals ratio at most 3, and their geometric mean at most 2. The name column widens to 20 so "stdlib/…" names and "geometric mean" fit.

For element scripts, I'd rather not hand-wire an environment onto a TScriptCalc, which would duplicate what the game does. Instead I'll build a Runtime and a TQelDB root holding a TQelScreen "Room" with a TQelImage "Door". I'll make the interpreter through InterpreterPool with a setup callback that registers host and game functions, then take pool.At(0). That way the interpreter is made the same way the game makes one. The runtime's script CurrentElement is set to the room's handle for in-game entries and to 0 otherwise. For the others I clear the env with SetEnv(nullptr), probably so they run with no element context, as they effectively did before. I still need to check that the pool's callback signature matches what I pass and that SetEnv(nullptr) is allowed after the pool has set an env.

Entry gains an inGame flag. TimeScript takes the Entry rather than a path and uses entry.script for the file. Programs() adds bitwise, float_loop, array_read and element_paths to the fixed list, still in order of growing complexity, and marks only element_paths as in-game. Stdlib entries are never in-game. The includes change to match: interpreter_pool.h instead of scriptcalc.h, plus qel_db.h, and cmath for log and exp.

Beyond this file, each program needs its .qs source, a globals .lua and a .local.lua. Each existing program needs a new .local.lua written idiomatically. The header comment should describe the two Lua forms and the small game that element programs run in.

This is a measuring tool, not a unit-tested one. What to check is that every listed program prepares and runs without error, element_paths included, so no row prints "failed". Every program needs both Lua files present so none prints "no lua". The exit status should be 0 in that case. With --no-lua, only our times should print and no mean line should appear, since nothing is measured.